Waiting for an incoming call only works when the modem announces a ring as a "RING" reply line. In voice mode, some modems announce a ring only as a DLE event, so the call is missed. Rings, busy and dial-tone reports should be recognised whether they arrive as a reply line or as an event, for both command sets. A ring that arrives while we are placing a call must not disturb the call's progress. The modem should also be told to report the caller's ID between the first and second ring.

Today the engine delivers a DLE event through ReplyLine as the DLE byte followed by its character. That is why the V.253 meanings table carries entries such as "\x10" "b" next to real reply lines, and why Classify takes a single string. A ring is only noticed by the engine's WaitRing, which reads lines until one is exactly "RING". A modem that reports a ring in voice mode only as DLE R never satisfies it, and CallReport has no value for a ring at all.

I could just add a "\x10R" entry to the table, but that keeps events and lines in one string space. The engine is gaining Event() and leaving ReplyLine empty when an event arrives, so I want Classify to take both the line and an optional DleEvent. A second table of event meanings can then match on the event's code. That table defaults to empty, so the Hash set needs no event entries. When an event is present, only the event table decides, and an unknown event says nothing rather than falling through to the (empty) line. CallReport gains a ring value, and each set gets a caller-ID command. Callers switch to Modem::LastReport. WaitRing goes away, so whatever waited for rings still needs a look.

Edge cases: "RING" must match exactly and never "RINGING", which stays a ringback. During call progress, WaitCallProgress must treat a ring like kNone so it neither counts toward RingLimit nor ends the wait. Tests should check that 'R', 'b' and 'd' events map to ring, busy and no dial tone on V.253. They should also check that an unknown event gives kNone, that the "RING" line gives a ring in both sets, and that a ring during dialing is ignored.